When the command-line tool changes a device's settings, it reports success as soon as the device accepts the change. It never checks whether the device then shows up on the network at its new address. This happens alone or in a batch. A script therefore cannot tell a clean change from one that left a device unreachable. After a change, the tool should look for each changed device for a while and print for each whether it was seen at its new settings. If the change otherwise succeeded but a device never reappeared, the tool should exit with its own distinct status. How long it looks should come from the existing settings file, and a wait of zero turns the check off.

Today `runSetCommand` builds a `ConsoleSession` from the search options and the `yes` flag and picks the row. It then pumps the loop until the change has answered. The exit status comes from `reportOnvifChange` for an ONVIF change, and otherwise from `endedWithSuccess`, giving 0 or `exitFailed`. `runBatchCommand` works the same way and also requires every listed device to appear in the batch report. Either way the status only reflects what the device said about the change. A device can accept the change and still not come back where it should, for example after a wrong mask or a clash with another device. The caller learns nothing about that.

The controller is gaining a `ChangeVerifier` that `ConfigurationChange` feeds through a `ChangeVerification` hand-over. It looks for each reported device for a wait given in the controller's `Dependencies`. It also exposes `verificationsPending()` and `verificationResults()`. The GUI uses this to update rows. The console can use the same machinery instead of running its own re-search, so both front ends agree on what "seen" means. So the console has to pass a wait into the session. I give `ConsoleSession` a third constructor argument, and that class still needs a look to forward it into `Dependencies::verifyWait`.

To work out the wait, `verifyWaitOf` returns zero when the change options have verification off. Otherwise it takes an explicit seconds value from the options if one is given, and falls back to `SettingsFile(executableDirectory()).readVerifyWaitSeconds()`. That reader takes `[VERIFY] WAIT` and accepts 0 to 600, falling back to 15. The seconds become milliseconds by multiplying by 1000. A zero wait means the controller builds no verifier, so the reporting function must return the original status untouched in that case.

After the change finishes, `reportVerification` pumps until nothing is pending. The limit is the wait plus two of the verifier's round intervals plus a second, because the verifier can finish a device up to a round beyond its wait. The controller's results come in the order verifications ended, but the output should follow the order the devices were changed. So I sort the results by ticket before printing. Each device gets "verified: MAC at ip" when it was confirmed and seen, and otherwise "not seen: MAC expected at ...", using `expectedAddressText`. Any verification still pending after the pump also counts as not seen.

The exit-status rule matters most. The new status 4 (`exitNotSeen`) applies only when the change itself ended 0. A failed change keeps its existing code, so scripts that already check for 1 do not change meaning. The not-listed status is also untouched, because refusals return before any verification. In the set path, the ONVIF report and the plain success check are still computed first, and their status is passed in. The batch path passes in its combined success-and-every-device status.

Tests should cover several cases. A successful change whose device is seen still exits 0 and prints "verified". A successful change whose device never reappears exits 4 and prints "not seen". A failed change keeps its failure code even when nothing is seen. A zero wait skips all output. Batch results print in ticket order even when they end out of order. The settings reader should be tested for its default of 15, for 0 and 600 being accepted, and for out-of-range values such as 601 and -3 falling back to 15.